When islands cut the survey's tie lines into pieces, the survey summary and the waypoint file comment report the count of pieces instead of the number of tie lines the planner asked for. This overstates the tie lines. Also, an area read from standard input ("-") shows as a bare dash. Both should report plainly.

Today writeSurveySummary takes only the spacing, and the tie-line figure is plan.crossLines.size(). Holes in the area split a tie line into several segments, so that size counts pieces, not lines. surveyComment has the same problem and prints plan.crossLines.size() as "tie lines". The true count sits in SurveyRequest::crossLines, so I pass the whole request instead of just the spacing. The summary then reports the asked count. When the plan's size differs, it adds a note with the number of pieces round the islands. The comment reports only the asked count. The spacing still comes from request.spacing.

The area name also needs one shared rendering. A header function, areaNameShown, turns "-" into "standard input" and otherwise escapes the text. It keeps the comment on one line of a file that is read again. Both call sites in runToEnd change signature, along with the header declaration.

Tests should cover an area with a hole, checking the summary shows the asked count plus the pieces note. They should also check that a hole-free area has no note, and that "-" shows as standard input.